Writing a file through a symbolic link such as /dev/stdout, which leads to a pipe, replaces the link instead of writing into the pipe. Replacing an existing file also ignores its write protection, because a rename never checks it. Output should go through such links to where they lead, and write-protected files should be refused and left unchanged.

Today `writeTarget` resolves a symbolic link with `realpath` and treats any failure as a dangling link, returning `{name, true}` so the link itself is replaced. For /dev/stdout, the chain ends at /proc/self/fd/1, which leads to a pipe with no path of its own. `realpath` fails there even though the target exists, so the link gets replaced. I will first `stat` the name and treat only a failed `stat` as a link that leads nowhere. If `stat` succeeds but `realpath` fails, I return `{name, false}` so the write goes into the target where it stands.

Separately, `createBeside` writes a temporary file and renames it over the old one. A rename asks nothing of the old file, so a 0444 file is silently replaced. Before creating anything, I will check an existing regular file with `access(W_OK)` and return -1 if writing is refused. That probably leaves errno set for the caller's message, and no hidden temporary file is left behind. Callers elsewhere need the same guard.

Tests should cover two cases. First, an unprivileged writer, since root passes every check, is refused with "Permission denied"; the file stays as it was, with no leftovers. Second, a link to a pipe's /proc/self/fd entry receives the content, and the link itself survives.